The instance object still has fixed fields for the current archive (`work.archive`), the security state and the option lists. Archive code should keep its own per-instance state instead of having the central instance type carry it. Tests such as the open-archive handle-table test must keep checking the current archive after this reorganisation.

The handle-table test opens an archive and checks that `inst().work.archive` equals the record at handle 50, the first free entry. That relies on `VcInstance` having a `work` member with an `archive` field. The archive module is about to define its own per-instance part, reached through `archiveWorkOf(inst)` from `vc/archive/current_work.h`, which goes through `instancePart<VcArchiveWork>`. At that point the old field stops being the place the current archive is recorded. `registerOpened` and `closeArchive` will write the current archive through `archiveWorkOf`, so the test has to read it the same way.

In this file I only need to include `current_work.h` and swap the one assertion for `archiveWorkOf(inst()).archive`. The test should still pin down what it pinned before. A freshly opened archive becomes the instance's current archive. Its handle is the lowest free slot. Out-of-range handles (0, -1, 101) are refused with `kBadArchiveHandle`. Nothing in the test's behaviour changes.